Users who can't get the programming cable to talk to the radio have no in-app help. They need a way to diagnose the cable and port, and a walk-through on connecting the radio. They should also see that guidance before their first read or write.

This file's RegisterWindows maps menu keys such as miComPort, miFleet and miManual to window factories through Make<T>. It has no entry for cable diagnosis or connection guidance, so menu items for those would find no command and Dispatch would quietly return. I add two entries, miDoctor for CableDoctorWindow and miConnecting for ConnectingGuideWindow, and include their headers next to the other gui/radio windows. Registering them here, rather than building them ad hoc in the main form, keeps them on the same FindCommand path as every other menu window.

Other code has to follow. The modal table in the menu-handling code gets miDoctor so the doctor opens modally. OpenModeless gives the connecting guide special handling through FollowConnectingGuide. ReadCommand and WriteCommand call ShowConnectingGuideOnce before asking for confirmation. A test should check that both keys resolve to windows, that miDoctor is treated as modal, and that the guide appears only once across reads and writes.